Code that handles IPv4 addresses has no shared way to break dotted-quad text into its four numbers. It also cannot build an address from a host-order integer. UTF-16 text in particular has to be converted or hand-parsed at each call site. I want one strict parser that accepts both narrow and UTF-16 text and gives back exactly four groups or nothing.

Today this file converts text with textToIpv4 and inetAddr, which wraps ::inet_addr. Those give back a finished network-order address, not the individual groups. They take only narrow strings and accept inet_addr's looser forms. So I am adding a strict parser, written once as a template over the character type. It has thin std::string_view and std::u16string_view overloads, so UTF-16 callers need not convert text first. The rules: each group is one to three ASCII digits, groups are split by a single '.', and nothing may follow the fourth group. That rejects empty input, leading or trailing dots, empty groups, a fourth digit in a group (the next character is then not a dot or the end), a fifth group, and trailing junk. Leading zeros pass. The parser does not reject values above 255, so callers that build addresses from the result need a look. I am also adding ipv4FromHostOrder as a plain htonl wrapper.

The header needs declarations for DottedQuad and the new functions, including <optional> and <string_view>. Tests should cover each rejected case above, a three-digit group, and the same input in both character widths. They should also check ipv4FromHostOrder against inetAddr for a known address.